The daily values window cuts off values. In a larger font, a nine-digit volume or a date does not fit its column. Every column should be wide enough for its title and its widest value. The window should widen to show all of them and still be placed below the month view.

Right now Form_Load moves the window below the month view before the list is filled. After that it sets each column to its designed twips width, and it widens only the date column, to fit "0000/00/00" plus a margin. No other column looks at its header title or its values. A large font or a long volume therefore gets clipped, and the window never grows to fit wider columns.

I'll add a fitColumns step that runs after fillList. For each column it takes the larger of the designed width and the header's section size hint. It then finds the row with the widest text and uses the view's size hint for that one index, so padding and styling are counted without asking the view for every row's size hint. The old date special case is no longer needed, because the date column now gets the same treatment. The column widths add up to a list width, plus the frame on both sides, the vertical scroll bar and the window's margin. The window is resized only if that total is wider than it already is.

Placement moves after this resize. That way moveFrame keeps the window on screen at its final width. An empty row set leaves the designed and header widths unchanged. The header comment needs updating to match the new order. A test should check that no value is elided when the font is large, and that the window stays on screen.